The copy page's totals for the by-type recovered-files branch come out short when a type has more files than the branch shows rows for. When a type is ticked, the copy writes every file found of that type. The totals should count those same files and bytes, so the progress can end at N of N. The copy page should also show a proper file-system label for the branch row, not the program's internal by-type tag.

Today `CalculFileSize::sumTypeNodes` handles a ticked or partly ticked folder row by adding one directory and walking down into its rows. For a type node, that walk only reaches the file rows the branch displays, up to `kShownFiles`, plus an overflow row. Every file past that limit is missed. Yet the copy of a ticked type writes the whole list from `Public::fileTypeHash`. So I will look up the folder's text in that hash and add the whole list: the count, and the bytes with any negative `byteSize` clamped to zero. This takes the place of the walk. Plain folder rows that are not in the hash still take the walk. I will keep the arithmetic in the tree helpers so it can be tested apart from the walk.

Separately, the copy page shows the file-system column of each top-level row. For the branch, that column holds `Public::fileTypeTag`, so I will map it to the branch's own name. The tests need to cover two cases. One is the whole branch ticked. The other is a single file row ticked inside a partly ticked type. Both must give the full file count and byte total. The directory counts also differ: every folder is counted when all is ticked, and fewer when only the partial path is ticked. An end-to-end scan with more than `kShownFiles` JPEGs should end at N/N.